The web page picks a part of the tank's tree of transforms by its place in the tree, and the drawing reports each part through a hand-kept numbered list in the diagram code. That list has to be kept in step with both the tree and the drawing by hand, or the page shows one part's frame for another's. The drawing should name each part as it reaches it, and the web build should work without the diagram's list.

Today platformPartReached takes a TreePart and the web platform sets partNow straight from the enum's value. webShowPart bounds the chosen part by TreePart::cannon + 1, which is why this file includes render/diagram.h. The enum copies the tree's order a second time, so any reordering or renaming has to be made in three places. I am changing the platform call to take the part's English name. The page already chooses by position, and the drawing reaches parts in tree order, so here I ignore the name and step partNow up by one on each call. partNow has to go back to -1 at the start of every frame. I still need to look at where that reset happens now, because the call no longer sets it outright.

With no enum left, the bound in webShowPart becomes 32, one bit for each part in the marked mask. marking() shifts markedParts by partNow, so it also needs partNow < 32, since a shift of 32 or more is undefined. The drawing code has to pass names such as "tank frame", the wheel's own name and "hull". The diagram test should check that the tree's ids come in the order the drawing reaches them, that each box sits under its parent, and that each box has its own push and pop.